When a Data folder holds two set folders whose names look the same, such as 顧客 in Shift_JIS (left by unzipping a Windows archive) next to 顧客 in UTF-8, both rows read 顧客, but picking either one opens the same folder's template and name list. Each row should open the folder it was listed from, so users do not end up mailing the wrong set.

Today LoadSetList adds each visible folder's decoded Name() as a row. LoadTemplate and LoadNameList then pass the row's text to SetFile. FolderItem::Child looks for that exact name and, if there is none, for an item whose Name shows so. With both folders present, the text 顧客 matches the UTF-8 folder exactly, so the Shift_JIS row most likely opens the UTF-8 set too. The shown text cannot tell the two apart. I will keep the decoded text for display and store each folder's name as the file system holds it in the row's tag. SetFile will be given that tag. Child then only needs to match native names, so I drop the fallback and its comment. The core test that reached the Shift_JIS folder through 顧客 must instead go through Item's native name.

The test helpers need a look. AppFolder::Write goes through QString::fromStdString, which probably cannot produce non-UTF-8 path bytes. Writing through std::filesystem passes the bytes unchanged. The new UI test should check three things. There are two rows, both showing 顧客. The rows follow byte order, with Shift_JIS first. Selecting row 0, then row 1, then row 0 again fills EditField3 and the first name from each row's own folder every time. That last pass back to row 0 checks that nothing left over from the previous selection decides what opens.